When a data file can't be found or written because its directory (examp, IMPROVE, MA, data, video) doesn't exist, the message only says "File not found" or "Cannot write". Users don't learn that they must create the directory themselves. The message should say so, naming the directory.

At the moment `files::describe` returns just "File not found: " plus the path for `ReadStatus::Missing`. The write paths build "Cannot write", "Cannot create" and "Cannot open" strings locally in several window files. The program never creates these directories, so a missing directory is the usual cause of the failure. Nothing in the text tells the user that.

I'll put one helper, `missingDirectoryNote(path)`, in a shared `files/Missing.h`, along with `cannotWrite`, `cannotCreate` and `cannotOpen`. The per-file duplicates then become `using` declarations, and all the messages speak with one voice. `describe` appends ": " plus the note only when the note is non-empty, so the plain message is presumably kept for paths with no directory part or whose directory exists. The video message gets reworded the same way.

The test here should pin the exact text for "examp/Exr.dat": the note names "examp", quoted, and ends with "(the program never creates it)". Other tests assert the same suffix for IMPROVE, MA and data.